The test that checks a safely written file keeps the permissions of the file it replaces cannot pass as written. Its comparison never matches, even when permissions are preserved correctly. It should check the real permission set, so it guards the behaviour it claims to test.

In KeepsThePermissionsOfTheFileItReplaces, the file is first restricted to ReadOwner | WriteOwner, then replaced through WriteFileSafely. The result is compared as QFile::permissions(path) & 0x0FFF against ReadOwner | WriteOwner | ReadUser | WriteUser. In Qt's permission flags, the Owner bits sit above 0x0FFF, so the mask strips exactly the bits the expectation requires. The masked value can never equal the expected one, so the assertion fails no matter what WriteFileSafely does.

I considered widening the mask, but no bit outside the permission flags needs to be dropped here. Comparing the full value is simpler, and it is stricter. Because the original setPermissions call clears the group and other bits, the check also confirms they stay cleared after the replace. The expected value keeps the User bits, which Qt probably reports alongside Owner when the current user owns the file. The content check and the leftovers check stay as they are.